The checks that decide whether an operator may type into a control are copied word for word into both the generic Operator::Type and Win32Operator::Type. Any change to what counts as typable has to be made twice, and the two could drift apart. There should be a single definition that both operators share.

Today each Type method calls Reach and then runs the same branching itself. A TextBox is refused when Locked(). A ComboBox is refused when Locked() or when its Style() is combostyle::DropDownList. Any other kind is refused with "it is a " plus KindName. The only place the two copies differ is what comes after: FocusFor in one, FocusWindow and SetFocus in the other. The shared helpers file already holds Refuse and DescribeControl, so the check belongs there beside them. I'll make it a void function taking a const Control&, which works because Refuse is [[noreturn]]. That means I need const casts to TextBox and ComboBox, and the helpers file needs the ComboBox and TextBox headers.

The messages and the order of the checks have to stay exactly as they are. A locked drop-down-list combo box still reports "it is locked" first. A test through either operator should pin all four refusal texts. It should also confirm that an unlocked text box and an unlocked editable combo box still accept typed text.